When the update client runs as root, it downloads a package into a directory tree below the download root: a product directory, then a version directory, then the package file. Today it writes there without checking who controls that tree. Another user who can write into it could leave a link that redirects the write onto a root-owned file elsewhere. Before downloading, the client should refuse any package whose path is not fully under its own control. It should report a package error and log which path was rejected and why. It should also leave files outside the tree untouched.

Today the client takes the announced package, builds the local path from the download root, the product number, the version directory and the file name, and fetches the file there. As far as I can tell it creates whatever directories are missing and opens the target without asking who owns each step or what kind of file it is. If another user has left a link at the package file or at the product directory, or can swap one in because a directory on the way is writable by others, a download running as root writes wherever that link points. The fixture's 0600 root-owned "victim" file and the empty "victim-dir" stand for such targets.

I want the client to inspect the path before it sends the download request. The walk starts at the download directory and goes down through download/5, then the version directory 2_1_0_7, then a.zip if it exists. Each component is looked at without following links. It must not be a link. It must not be writable by group or others. It must be owned by the running uid. The first failing component ends the check, and that order decides which path the log names. In the world-writable case the log names "download", not the link deeper in the tree. The refusal uses the existing package-error path, so runUpdate returns -1 and prints EC_LMUPDATE_PACKAGE_ERROR. The log line keeps the familiar "LmUpdate: package refused: <url>: " prefix, followed by the full path and a short reason: "a link", "writable by group or others", or "owned by uid N".

I could instead open only the final file with a no-follow flag, or unlink whatever sits at the target and write fresh. The first still trusts every directory above the file. The second acts inside a tree someone else can change, and cleanup there could itself be redirected. So once a directory in the chain is untrusted, the client removes nothing in it. In the case where only the package file is a link and every directory is ours, the product directory may go away through the usual cleanup after a failed package. The test expects download/5 to be gone there and kept in every other case.

The tmpfs helper mounts with only a size option, and tmpfs's root probably defaults to a mode writable by everyone. With the new rule, the out-of-space test would then be refused for the wrong reason. I add mode=0755 to its options so that test still reaches its space check, and I add unistd.h for chown and geteuid.

The parametrised test plants one thing per case. One case is a link at a.zip inside a download directory opened to all. Others are a directory link in place of download/5, a bare link at a.zip, a group-writable download/5, and a version directory handed to uid 65534. Each case asserts the exit value, the output line, the exact logged path and reason, no download request reaching the server, the victim still reading "secret", victim-dir still empty, and whether download/5 remains. The chown case needs root, so it skips otherwise.

The command-level test in the other file covers the same world-writable scenario end to end. It uses a link owned by uid 65534 and expects exit status 251, with the installed version unchanged. The product code that performs the walk still needs a look to confirm it runs before any directory creation that could itself follow a planted link.